The PDF export and the cut-outline generation each carry their own copy of the checks that refuse a deck: cards that don't fit on the chosen paper, no fronts imported, or a deck past the export limits. The two copies can drift, so one output could accept a deck the other rejects. Both should refuse the same decks with the same French messages, with the rule kept in one place.

Today ExportProjectToPdf starts by calling CalcLayout and throwing QuilloryError when perPage is zero, with the "dimensions ou marges sont trop grandes" message. It then throws NoFacesMessage() when FrontImages is empty, and finally calls CheckExportLimits with TExportKind::Pdf. SheetCutOutlines repeats the same three checks word for word. I want one function, declared in the header next to NoFacesMessage and ThrowIfCancelled, that both callers use. It should keep the same order: layout first, then faces, then limits. That way a deck that fails several checks still reports the same error as before. Passing in the already computed cols, rows and perPage might look neater, but the check would stop being standalone. So SheetCutOutlines calls CalcLayout again after the check, because its loop steps by perPage. The PDF path goes through SheetGeometry and PlanDeck and probably never needs those values itself.

The limit check stays TExportKind::Pdf for the cut outlines too, as it is now. Cut files follow the PDF's sheets, so I think that is the intended limit, but it is worth confirming. Tests should pin the error text for a zero-per-page layout and for an empty FrontImages list, through both the PDF export and SheetCutOutlines. They should also check that when both fail, the layout error comes first.